Today the error layer keeps its own per-thread last error and only knows the English text of the fixed set of Windows error numbers in its message table. Any other number yields an empty message and false, even on Windows, where the system could describe it. I want each platform backend to own the last error, so on Windows it can be the real system value. I also want SystemMessage to fall back to the system's own messages for numbers outside the table where the platform has them. Linux behaviour should stay as it is.

Right now the shared source does two jobs. It holds a thread_local t_nLastError with GetLastError and SetLastError as plain accessors. It also holds kMessages, a table sorted by number (a static_assert checks the order) that SystemMessage searches with a lower-bound lookup. A hit gives the table text followed by "\r\n". A miss returns false and leaves szMessage empty, because it was cleared first. Nothing outside the table ever gets a message, and the last error is a private copy that only this layer's own calls touch.

On POSIX that is fine. On Windows it is the wrong shape. The system already keeps a per-thread last error, and native calls set it. A separate thread_local copy would probably drift from what the system reports. The system also has a message table far larger than this one. The shared file cannot know about either, so both belong in the backends. The header comment will now say so and point to SysError_posix.cpp and SysError_win.cpp.

So I am moving t_nLastError, GetLastError and SetLastError out of the shared file into the POSIX backend unchanged. The Windows backend will then supply its own pair. For messages I keep the table lookup first, because the text for the numbers this layer produces should read the same everywhere. Only a miss goes to a backend hook, BackendSystemMessage, which has the same signature as SystemMessage. I declare it at namespace scope in the shared source rather than in the public header, since callers should keep going through SystemMessage. The other option was to let the Windows backend replace SystemMessage as a whole. That would mean copying the table or losing its fixed English text, so one shared table with a fallback hook is simpler.

The hook's contract is narrow: it fills the text and returns true, or it leaves the text empty and returns false. The POSIX version clears szMessage and returns false, since Linux has nothing beyond the layer's own table. That keeps today's Linux result exactly, which is false with an empty message. One thing needs a look on Windows. Table hits get "\r\n" appended here, but the fallback text is returned as the backend produces it. The Windows implementation should probably end its text the same way, and it must not leave half-written text behind when the lookup fails.

Other work comes with this. Every backend now has to define GetLastError, SetLastError and BackendSystemMessage, or the link fails. The Windows side needs all three written, and any other backend the build knows about needs checking too. While I am in the table I am also rewrapping the longest entries so each fits the line limit, putting the text on its own line after the number. The numbers and texts stay the same.

Tests should pin down several things. A table number still returns true with its text plus "\r\n". On Linux, an unknown number returns false with an empty string, even when the string held old text beforehand. The last error stays per-thread: a value set on one thread does not show on another. On Windows, a system code missing from the table now returns true with text that is not empty, and GetLastError reflects what a failed native call left behind.